Each channel's run state (whether it is busy, and which operation step it is on) is kept in separate parallel arrays on the shared state, indexed from zero. Every caller that thinks in device numbers 1 to 4 has to convert with a cast and a minus one, and a device's fields sit in unrelated arrays. I want a device's state held together and reachable directly by its device number, so tests and tools stop converting indexes by hand. The existing checks on busy flags and step sequences should still hold with the new form.

Today the tests read the shared state through `s.ChanBusy[static_cast<size_t>(n - 1)]` and `s.ChanState[0]`. Those are parallel arrays, one per field, indexed from zero, while the loops and messages count devices from 1. Every check repeats the same conversion, and nothing ties a device's busy flag to its state except sharing an index. The application runner's `busy` lambda and its final state check use the same pattern.

I plan to group each channel's fields into one per-device record, held in an array `Dev` on the state. I will also add `Device(n)`, which takes the 1-based device number. Loops over device numbers can then write `s.Device(n).ChanBusy`. Code that already holds a zero-based index, such as the runner's `i`, or tests that only look at device 1, can use `s.Dev[0]` or `s.Dev[i]`. I prefer this to per-field accessor functions because those would keep the fields scattered and need a new accessor for every field. One record per device keeps what belongs together in one place. `Device(n)` should probably reject a number outside 1 to 4 rather than read past the array, and I still need to check how the project handles that.

Every reader of the old arrays has to move: this test file, the gang operation tests in the window suite, and the runner. The production code that sets these fields probably needs the same change, and I still need to check it. The tests should keep pinning the same behaviour. After a run, every device's busy flag is 0. After a download, each device's state is `op::Control`. Starting from `StartAutoProgram`, the PIC16 auto-program walks exactly 19, 21, 22, 25, 26, 29, 80, and sampling `Dev[0].ChanState` on each tick must still capture that full sequence.